When the value picker opens on a column that no index leads with, on a run's own connection, it has to wait for the full distinct-values query before anything is shown. On a large table that wait is long. We want the picker to show something quickly, such as values from a sample of the rows, while the exact list is built in the background on the run's worker thread. The exact list should then replace the sample. Closing or reloading the picker must abandon that background read cleanly, and late results must never touch a dialog that is gone.

The run connection code can already hand a job to a run's worker with postToRunWorker, which posts a stoppable job and returns whether it could. That is fire-and-forget: the caller gets no result back on the GUI thread, and no row source can cross from the worker to the GUI. The picker can therefore only open its statement synchronously, which for a plain distinct list means blocking on the whole query. I want a helper that runs a statement on the worker, reads every row there, and then calls back on the GUI thread with rows the GUI can read. I also need a stop handle the picker can trip from its destructor, its hide handler and loadValues.

I'll give the helper, readOnRunWorker, a WorkerStop, a StatementActivity whose keepGoing reflects an atomic flag, and pass it to postStoppable so the statement can stop on the server where the database allows it. On the worker I open a Recordset and take its rowSource. I call shareWithReaders and fetch in chunks of 4096 until the source is at its end or the stop is tripped. Then I record fetchError as the failure, or the RuntimeError's description if opening throws. I copy the GUI connection's numericalPrecisionPolicy into the worker connection for the read and put the worker's own policy back afterwards, so the values match what a GUI-side read would give. Because the GUI connection may close while the job runs, I capture only a weak_ptr from weak_from_this. I also count the statement up front, as other paths probably do.

Back on the GUI thread I queue a lambda on the application object. If the stop was tripped or the connection is gone, done is not called. The rows still belong to the worker, so I post a job that resets them there rather than destroying them on the GUI thread. Otherwise I wrap them in RunnerRows, together with the runner, the GUI connection, the sql and a progress snapshot taken on the worker, and call done. A partial failure yields both rows and a message. When the connection runs on the calling thread I return null and post nothing.

Tests should check that done runs exactly once with every row, and not at all after stop or after the connection is released. They should check that an error part-way through still delivers the first rows along with the message, and that the precision policy is restored on the worker.